The telemetry command can export a drive as CSV, GPX or GeoJSON. It cannot produce KML, so Google Earth users have to convert the track with another tool first. Asking for `--format kml` is rejected today as a usage error. Please add KML as a track format. The help text should list it and say what each track format carries, since GPX gets fix quality and KML has no speed. The help should also explain how a recording that was cut short is reported.

Right now runTelemetryCommand maps "csv", "gpx" and "geojson" onto TrackWriter::Format. Any other value, such as "kml", takes the usage-error path and exits with status 2. The fix in this file is small. I add a "kml" entry to trackFormats, add kml to the usage line and to the track-format line of kUsage, and extend the help text. The real work sits in TrackWriter, which gets a KML writer. Track points also gain satellites and HDOP from the decoded fix, so GPX can emit sat and hdop. I add a note to the help that GPX gives satellites and HDOP and that KML, being meant for Google Earth, has no speed. I also describe the cut-short recording case: it is read chunk by chunk, stderr says "recovered N records from a recording without index", and the exit status stays 0.

The edge case that matters for KML is a point before any RMC gives a time. A gx:Track needs a when for every coord, so a track with any untimed point has to fall back to a plain LineString. Tests should run the KML output through gpsbabel for both a fully timed card recording and a recording whose first point has no time. They should check that GPX carries sat and hdop. The bad-usage test needs a format that stays invalid, so it should switch from "kml" to something like "kmz".